The sun box on every month page always shows one fixed table of sunrise and sunset times, whatever the reader's location. I want to choose a place, either built-in or by coordinates with a time zone, so the printed times fit where the calendar is used. If a place's times cannot be computed, say so and keep the fixed table.

JobState carries what a calendar job needs from page to page: the running counters, the layout offsets, the zodiac text and the text colour. Nothing in it says where the sun times come from, so the page code can only print the fixed table. The job environment is getting an optional SunPlace. The job computes the times once, before the pages are drawn, and reports placeUnusable when it cannot. I want the pages to see the result without calling the computation again. So I give JobState an optional array of twelve SunTimes, one per month. When it is empty, the page falls back to the fixed table. This keeps the sun computation out of the per-page loop, and it reuses the same "state carried across pages" object that already exists, instead of threading a new parameter through every drawing call.

JobState needs SunTimes.h plus the optional and array headers. The page-drawing code still has to be checked so that it reads this member. Tests should cover a few cases. With no place, the output is unchanged. A valid place fills all twelve entries. A place with an unknown zone leaves the member empty and sets placeUnusable.